Today the SQL editor's text, cursor and Statement History are only saved when the program exits normally. If it is killed or crashes, the user's unsaved work is lost. The state should be kept continuously as the user types, and still flushed at exit.

At present, KeepEditorState writes the editor text, cursor and history list once, after gtk_main returns. Anything that ends the process otherwise loses all of it. The ending also looks wrong: the close handlers already wrote the Settings File from inside the loop, so the editor state belongs there too. I plan to hold a keeper object on Program. It watches the buffer's "changed" signal and the history model's row-changed and row-deleted signals. It writes without flushing once the text has rested. I declare it after the shell so it is destroyed first and disconnects while the widgets still exist. KeepEditorState becomes the flushed keep and returns a KeptState, so the close handler can tell the user what went wrong. A Handlers callback exposes it to the close handler.

The cases to handle are a write that fails (retry it at the next rest) and a state that is too large or has nowhere to go (say so once). KeepEditorState also has to create the keeper if it does not exist yet. Because typing now writes to the state folder, GUI tests would find text left over from earlier tests. So each test needs its own XDG_STATE_HOME. A test should pin down that an edit lands on disk after the rest interval, and that the exit keep flushes what was still pending.